`gallopex-cli export --format csv` takes one database and writes a table whose rows name only the meeting and the race time. Anyone studying a season keeps one database per evening, and across those files "Kempton 5:30" turns up again and again. Joining several exports by hand gives rows that cannot be told apart. The export should accept several database files and write them as one table. Each row should say which file, meeting, day and race it comes from. A file that fails to load should be reported and skipped while the others still export. Single-file output stays as it is.

Today `csv_export` builds the whole document itself. It writes a fixed header and then, for each Race entry, one CRLF-terminated row per entered runner. Each row starts with `meeting_of(model, p)` and the race time. `meeting_of` takes the caption of the nearest meeting above the race through `meeting_above`, or the race's own `details.meetname` when there is no meeting above. That is enough within one evening. Across evenings two races share meeting and time, and nothing in the row separates them. Producing one finished string per model also leaves a multi-file caller nothing to do but glue documents together, repeated headers included.

I am splitting the function in two. `csv_header(columns)` returns the header line with its CRLF. `csv_rows(model, columns)` returns the runner rows without line ends, so the caller writes one header and then the rows of every file. A column choice keeps single-file output byte-identical: with the Runner set the header is still "meeting,race_time,horse_number,…". The Season set adds file, meeting_created, race_number, runners_declared and top_weight_lb. Meeting, creation date and race number are needed because the same meeting and time recur on different days and even within a file. Runners declared and top weight come straight from `details`, so they cost nothing to include. The file cell is left to the caller because a path is file-system bytes, not single-byte text. The caller has to emit it exactly, quoted where needed and kept from reading as a formula, so a name like "=1+1.gxd" comes out as "'=1+1.gxd".

I considered calling `meeting_above` per race again. It is simpler to track the current meeting while scanning forward: a Meeting entry sets it and resets the race counter, and each Race increments the counter. The name comes from `meeting_name_of`, which probably replaces the local `meeting_of` and now lives where other code can share it. I still need to check that it keeps the fallback to `meetname`. A race entered before any meeting has no creation date, so that cell is empty. Its race number counts from the top of the list. Top weight goes through `num_text`, so 152.5 stays 152.5.

Elsewhere, the export command has to accept several paths and pick the Season columns when there is more than one. It prefixes each row with the file cell, reports a file that does not load, continues with the rest and returns a failing status at the end. The header declarations and usage text need updating too.

Tests should show that the single-file CSV is unchanged, including the formula-escaping case. They should cover two evenings with a race before any meeting, checking meeting name, empty creation date, race numbers 1 and 2 under York, runners declared and a fractional top weight. A missing file should be named and skipped with the others still exported. Non-UTF-8, comma-containing and formula-like file names should be given byte for byte with correct quoting.